The example app's layer can find a shape by name or by graph object, but not by the graph object's id alone. A saved selection names shapes by id, and those ids stay the same across runs of the same scene. I want a layer lookup that takes an id and returns the live shape carrying it, or nothing if there is none.

Today `AppLayerInterface::findShape(object)` goes to the `byId` flat map directly. It calls `byId.find(object->getId())`, gets back a pointer-to-pointer, and dereferences it before checking that the object is the shape's own graph object. This is needed because an id is unique within one graph only. Nothing else on the layer exposes the id lookup. So code that holds only an id, such as the restore path for a saved selection, cannot reach the shape without a graph object in hand. I'll add a public `findShapeById(int)` to the header. It returns the editing-side pointer, or null when `byId` has no entry. I'll then have the object overload call it, so the null-or-deref handling lives in one place. The object overload keeps its `areEqual` check, which the id-only lookup deliberately skips. The include paths also move to the `<VoShape/...>` form, in step with the other headers.

Edge cases: an id that no live shape has, including one left over after a shape is removed if `byId` is pruned on removal (worth checking), must give null. A null object must still give a null model. Tests should check that a shape is found by its graph object's id, that an unknown id returns null, and that an object with an id that is present but from a different graph still maps to no shape.